When a handler on the look-up form, such as the list selection or the button click, fails with an error, the failure probably escapes into Qt's event loop and can bring the whole application down. Errors raised in UI handlers should instead be reported, and the window should stay usable. This should work the same way on every form.

TFrmLook's constructor wires ListView1's itemSelectionChanged and Button1's clicked straight to member slots with plain connect. Whatever those slots throw, probably database or format errors from the history code, leaves the slot unhandled and reaches the event loop, where Qt does not expect exceptions. Putting try/catch into every slot would scatter the same boilerplate across many forms. I'd rather route all UI wiring through one shared helper, connectHandler in ui/handler.h. It has the same shape as connect but wraps the call so errors are caught and reported in one place. The other forms, such as the search, output, items sheet and card screens, get the same one-word swap.

The helper has to accept the same arguments connect does: member function pointers, lambdas, and signals that carry parameters such as QItemSelectionModel::selectionChanged or customContextMenuRequested. It must pass those parameters through unchanged. Tests should check that a handler that runs normally still fires exactly once per signal. They should also check that a handler that throws produces a reported error, with no crash, and leaves the form responsive.